While a connect to the node is still under way, or a lost link waits for its next try, the window already offers "Update". That button asks the node for its users, so it should only be enabled once the node is actually connected. Tests need to be able to check this.

The test view, RecordingView, records only `linkUp` from `SetLinkButtons`. The StationView hook that handles a pending link is being renamed from `ShowReconnecting` to `ShowLinkPending`. The Station will now call it both for a cancellable connect and for the wait before a reconnect. Its default just calls `SetLinkButtons(true)`, which would make a pending link look fully connected with Update enabled. The test double therefore has to tell the two states apart.

I give the recording view an `updateEnabled` flag. `SetLinkButtons` sets both `linkUp` and `updateEnabled` to its argument. The view overrides `ShowLinkPending` to set `linkUp` true and `updateEnabled` false, which matches what "Disconnect shown, nothing to update" means. Existing assertions on `linkUp` still hold. The packet link test can then check that `updateEnabled` is false right after ConnectAction, before the node answers, and true once ConnectNode has logged in.